The watermark picture that a conversion draws, and the one a loaded profile warns about, is owned by the watermark settings page. Today the main window has to reach into that page to start a conversion or to check a profile's picture. This ties conversion and profile loading to a widget. The picture should belong to the window. The page should only show it, and the behaviour stays the same: one picture per path, read again when the path changes, with errors reported as before.

Right now TWatermarkPage keeps pictureJpeg_, pictureSource_ and pictureError_. PictureStream() lazily re-reads the picture when the settings path differs from pictureSource_, or when nothing was read for a non-empty path. Convert() calls watermark_->PictureStream() for the job, and ReadProfileWatermarkPicture() calls it to find the error text. So the page widget is really the cache that conversion depends on. The store type in the watermark_picture header gives me Of(path), Make, Hold and Version. The main window can own a TWatermarkPictureStore and pass it to the page by reference. I'll keep it as a reference rather than a copy because the page and Convert() must see the same picture. Convert() then asks the store for the settings path whenever DrawsWatermarkPicture holds, and no longer needs the page header.

On the page, ChoosePicture() uses Make to validate a chosen file without disturbing the held picture when it fails, then Holds it. A typed path is read through Of once editing finishes. Repainting goes through ShowPicture(), which compares the store's Version() with shownPicture_ so the preview is decoded again only when the picture has changed. Since profile loading now fills the store from outside, ReadProfileWatermarkPicture() has to call watermark_->Refresh() so the preview catches up; Refresh probably needs to call ShowPicture, which I should check. The tests lose Page()->PictureStream() and read the window's store instead. They should still confirm an empty stream after a bad pick or a missing profile picture, and a valid JPEG after a good pick.